Appending a block of lines to a text file has two gaps. If the file's last line has no line end, the new block is glued onto that line, which damages both the old line and the new block's first line. And when two programs append to the same file at once, their blocks can interleave. If one of them fails part-way, for example because the disk fills, cutting the file back can also remove the other program's data. Each appended block should start on a line of its own, concurrent appends should land whole one after the other, and a failed append should undo only its own bytes.

Today AppendWithRollBack notes the file's old length, writes the text and, if a write fails, truncates back to that length. The existing test covers this for a single writer hitting SIGXFSZ. Nothing checks how the file ends before writing, so after "old" or "old\r" the new text lands on the same line. Nothing orders concurrent appenders either. A large block takes many writes, so two processes can splice their pages together. Worse, a failing writer truncates to a length it measured before the other writer added data, so the rollback can eat the other writer's block or leave half of it.

The fix is to hold an exclusive lock on the file for the whole sequence: measure, add a line end if needed, write, and truncate on failure. It has to be a lock between processes. In the new test each writer runs through test::RunTogether, and one of them lowers RLIMIT_FSIZE, which would only single out that writer if each runs in its own process. So a mutex inside one process is not enough. Opening with O_APPEND alone is not enough either, because each write may be atomic but a block spanning many writes is not, and the old length is still stale by the time of the rollback. Truncating to the length measured under the lock, including any line end I added, undoes exactly my own bytes.

For the line-start rule, an empty file or one ending in LF needs nothing, since "old\n" stays LF. A file ending in a bare CR needs only the LF, so "old\r" becomes "old\r\n". Any other last byte needs CR LF. The comment on AppendWeightsFile now says it appends as AppendFile does: under a lock, on a line of its own, and cut back on failure. So the weights and map savers should probably pick this up through the shared helper, which still needs a look.

The tests should pin down the five line-ending cases exactly. They should also run two writers of 200000-line blocks, repeated over three rounds, to check that the result is a+b or b+a and never a splice. In the same rounds, one writer's file size is limited to half its block. It must report failure, and the file must hold exactly the other writer's block, whichever writer ran first.